When the launcher cannot read its own module path, building its presence name still carries on with an empty path. It can then produce a name that does not come from the launcher's real location. If the path cannot be read, no name should be built, and the caller should see a failure.

Today `StartName` writes the prefix through `Q8StartPresenceName` and then asks `plat::OwnModulePath` for the path. If that call returns 0, it blanks the path to an empty string, because a failed call can leave part of a path behind. `BuildReplacingFromLast` then still passes that empty path to `FinishReplacingFromLast`. Whether that yields a bogus name or a false depends on how `FinishReplacingFromLast` treats an empty path and a missing mark, which I still need to check. Either way, the failure is hidden.

I inline the two calls and return false as soon as `OwnModulePath` returns 0. This drops `StartName`. It sits in an anonymous namespace, so the only other places that could call it are in this file, and I should confirm there are none. Blanking the path no longer matters: on failure the buffer may hold the prefix plus partial path bytes, so callers must not read `name` after a false return. I should check that the callers of `BuildReplacingFromLast` already act on its bool. A test should stub the path call to return 0 after writing partial bytes and expect false.